Two operators on different consoles can give the same key to two drivers. Each save checks that the key is free and then writes, but nothing stops another console from writing the same key between that check and the write. This applies to new drivers, edited drivers and key changes alike.

A second problem: if another console deletes a driver after it was opened here, saving the edit or changing its key still reports success. The key change may also move that key's registrations. Both saves should refuse cleanly with a clear message and leave the data untouched.

Today `SaveDriverRecord` calls `DriverKeyTaken` right after the empty-key check, outside any transaction. For an existing driver it then runs a bare `UPDATE drivers ... WHERE DriverID=...` and returns `Saved`. If the row has vanished meanwhile, the UPDATE matches nothing and the caller is still told it was saved. For a new driver it reserves an id with `TNewID`, opens a transaction and inserts, but the key check happened long before. `ChangeDriverKey` at least opens a transaction before `DriverKeyTaken`, but nothing in that transaction blocks a concurrent writer of the same key. Two savers can both see the key as free and both write it.

A row lock alone cannot fix this. The conflict is about a key value, not a row: a new driver's INSERT has no existing row to lock, and an edit and a new driver touch different rows. So every path that checks a key and writes it takes one server-wide named lock, "drivers.Button", through `TNamedLock`. It is taken before the transaction so that its destructor runs after the `TTransaction` destructor. The commit or rollback then finishes while the lock is still held. On the edit and key-change paths I also call `LockRowForSave` inside the transaction. Its `SELECT ... FOR UPDATE` both holds the driver row and throws "Vozač je u međuvremenu obrisan; ništa nije spremljeno." if the row is gone.

The duplicate check moves to after these locks: inside the transaction for edits and key changes, and just before `TNewID` for new drivers. An early `DuplicateKey` return from inside the transaction should leave it to the guard, which probably rolls back on scope exit; I'll confirm that. The `EmptyKey` return stays before the lock, so nothing is taken for it. `TNamedLock` records itself in the connection's `m_idLocks` set. That appears to be what makes a reconnect between check and write refuse the write rather than run it unlocked. I want that behaviour, and the guard tests cover it. The auxOnly path, where the key is the new id, goes through the same lock, which costs nothing.

Tests should pin down two things. First, a driver deleted on another connection after being read: both the editor save and `ChangeDriverKey` throw that message, the drivers table stays empty, the registration "1|12|Y" is untouched, and the connection is no longer in a transaction. Second, two savers of key 77, with the first held at its INSERT or UPDATE inside its transaction. The pairs are new/new, new/change, change/new and edit/new. The second saver waits, then sees the key taken and refuses.